The keypad can only be driven with mouse clicks, which is slow when entering programs or data. Users want the host keyboard to press keypad keys. This should be a remembered setting in the Emulation menu, and `--keyboard` should turn it on for a single run, the same way `--real-time` does.

Right now ParseCommandLine knows only --real-time among the session switches. It sets result.RealTime from parser.isSet and leaves the rest to the window. The main window is getting a checkable "Keyboard drives keypad" item whose state is stored between runs, plus a "Keyboard map" entry in Help. A command-line override belongs next to it, and --real-time already gives the pattern. So I declare a QCommandLineOption named "keyboard" right after realTime, and add it so it appears in helpText and therefore in the usage. In the success branch I set result.Keyboard from parser.isSet, and CommandLine gains that bool, defaulting to false.

The help text has to make clear that the flag covers this run only and that, without it, the program starts as the remembered menu choice says. It should also point to the menu item and to the keyboard map. An error still returns before Keyboard is read, so bad arguments behave as before. The code that applies the flag to the window at startup is probably elsewhere and still needs a look. Tests should pin down that --keyboard sets Keyboard, that leaving it out keeps Keyboard false, and that the option appears in the usage.